When a B-tree insert is refused because it would need a sixth level, the existing test only checks that a VFailure is thrown and that nothing changed. It should also confirm that the refusal leaves a clear error entry in the diagnostic log, so anyone investigating the failure can see the stack-overflow cause and the depth that was hit.

The test ASixthLevelIsNeverBuiltAndTheRefusedInsertChangesNothing currently wraps the overflowing Insert in EXPECT_THROW and then checks that the allocated blocks and page images match their earlier state. It says nothing about what gets logged. The refusal probably goes through VTree::PushRoot, and that path should write an error line when the stack would overflow. I want the test to fail if that message ever vanishes or changes, because the log is how the failure gets diagnosed in the field.

I'll scope this in a block. A TempDir created with true probably makes the temporary directory the working directory, so the log file stays out of the repository. Inside it I call StartLog("trees", false), run the throwing insert, and call StopLog so the file is flushed and closed before I read trees.log in full. Then I check that it contains "...ERROR... VTree::PushRoot Btree Stack overflow:5". I use find rather than equality so that timestamps or other lines don't matter. This needs fstream and iterator, plus the TempDir.h and base/VDebug.h headers. The existing block-set and image checks stay after the block.